Scoped locking around the API layer and the route list goes through a small local helper that takes a run-time "read or write" argument and locks the mutex itself inside its constructor. Every caller must pass the right enum value, the mode is not visible in the type, and the helper duplicates what the mutex library already offers. I want every one of these scopes to take the shared or exclusive lock in a way that is fixed by the type it declares, with no behaviour change, and the local helper gone.

Today internal::LockHold takes a cell::VMutex and a Kind of kRead or kWrite. Its constructor first sets a cell::MutexGuard member to the mutex's address, then calls readLock or writeLock in the body, and the release is left to that guard. So the lock mode is chosen by a run-time value at each call site. The unlock path is generic and does not know which mode was taken. In RouteList, setPeer, setLogPrefix, beginUpdate, addRoute, endUpdate and clear take the write mode. entries, logMessage and logFailure take the read mode. In the API layer file, CoreCall keeps a LockHold member built in read mode, and the init, close and environment functions take write mode, as do the VVpn calls that change the core. The route lookups take read mode.

I will replace each use with cell::ReadGuard or cell::WriteGuard on the same mutex, choosing by the mode each site uses now. That way the mode is part of the declared type, and a wrong enum value can no longer slip in. Once nothing uses LockHold, I delete it from the internal header and remove the using-declarations for it. LogText stays where it is. I could keep LockHold and only rewrite its insides, but then the run-time enum would remain at every call site, and that enum is the part I want gone. The API mutex that getApiMutex returns is a cell::GmRwMutex. I need to confirm that RouteList::mu_ is a type the new guards accept; mu_'s declaration probably has to change along with it.

One case needs care. beginUpdate holds the write lock and then calls logMessage, which takes a read lock on the same mu_. The other write-locked methods may log the same way. The old code nested the locks like this too, so the new guards must behave the same when a read lock is taken on a mutex the thread already holds for writing. I need to check that in the mutex library before relying on it. The same check applies to closeApi, which holds layer().mu for writing and calls VVpnClose, which takes the write lock again.

For tests, I want the route list to keep working end to end. That means beginUpdate, addRoute, endUpdate and then entries, with logging enabled, must finish without deadlock. A test should also run several threads calling entries() while another runs an update cycle, and check that the results stay consistent. On the API side, initApi followed by closeApi must not hang, and a second initApi must still return 0 and report success in driverStatus.